The test support has no way to click a grid cell with the mouse, so the tests cannot show that a click on another cell stores what the nurse typed, the way the keys that leave a cell do. Request and supply entry tests need to click at a chosen point in a widget the way a real click would arrive.

The support file already drives windows by keys and has helpers such as settle(), fail() and windowStacking(), but nothing that clicks at a point. The grid entry code is getting a filter on the grid viewport for left-button press and release, so a test click has to arrive there as a real mouse event. Sending QTest::mouseClick to the widget directly probably skips routing through the window. Instead I'll click through the top-level QWindow and map the point from the widget to global coordinates, then into that window. That matches how a user's click comes in, and the grid's filter records the click position with mapToGlobal.

If the widget is null or its top-level window has no windowHandle yet, there is nothing to click. I'll report that through fail() and return, rather than crashing. After the click I'll call settle() so the editor has moved before the next keys are typed. Tests should pin down two things: a click on another cell stores the typed text, including text the nurse erased to empty, and a click on a stored remark puts the caret where it fell.